In the main dialog, keyboard users cannot reach some controls by access key. The caption of the output folder group shows no underlined key, so the unlabelled field it names cannot be reached that way. The access-key test should also confirm that the button opening the output folder chooser shows a key, in English and German.

Right now HandGroupKeysToFields asks the toolkit for a frame's label widget and points its mnemonic at the named field with gtk_label_set_mnemonic_widget. It never marks a letter in that label, though. The frame caption is plain text, so nothing is underlined and no key triggers it. The fix is to rewrite the caption in the toolkit's own mnemonic syntax, gtk_label_set_text_with_mnemonic, and then set the mnemonic widget. The wx caption uses "&" for a key and "&&" for a literal ampersand, so each of those has to be converted. A "_" in the caption must become "__" so it does not turn into a key by mistake. A trailing "&" with nothing after it stays as it is. If the new symbol cannot be looked up, the function returns early, as it already does for the other two.

The KeyboardGui access-key test already reads the key that each control reports, for both languages. I am adding the output folder group (1352) and the chooser button (1291). The test asserts that the group's key is not empty and expects the chooser button's key to be non-empty too. It probably also helps to check that the group's key actually moves focus to the field, which the rest of the test can use.